A time trigger set up in the computer-personality editor never fires in the game. The editor's amount buttons change the value it shows, in thousands of turns. But the game's time rule reads the trigger's turn byte, and that byte stays at whatever it was. So the setting does nothing in play. When a time trigger's amount is raised or lowered, the turn the game checks should follow it, up to the most the byte can hold. Creature, building and points triggers must keep what they count. A test should prove the game sees the edited value.

In IFCCompEditor::TriggerButton, the amount up and down buttons only adjust t.amount. Raising it is bounded per type. Lowering it stops at zero. For a time trigger, the editor treats the amount as thousands of turns. The game's time rule in Trigger::Update reads speciesOrTurn instead, and the trigger stays on while the computer player's computerTurn is below that many thousand. Nothing in the amount path writes speciesOrTurn. A time trigger made in the editor therefore keeps turn 0 and never fires. That is the whole bug.

I could change the game rule to read amount, but other triggers and existing data rely on what the rule reads now. I keep the game side as it is and make the editor fill in the byte. After the amount changes, while still inside the amount case, I set speciesOrTurn from the amount whenever t.type is TRIGGER_TIME. The byte holds 255 at most, so I clamp it there. An amount above 255 leaves the turn at 255 and does not wrap. I don't cap the amount itself at 255. Its own limit stays as it is, and at its top (500 in the test) a further click leaves the amount alone and the turn still follows at 255. Other types keep their species byte, because the write is guarded by the type check.

The existing test TriggerButtonsFollowTheTriggersType sets a time trigger to turn 0 with amount 499 and clicks the amount up twice. After this fix those clicks move speciesOrTurn along with the amount. Its check that the turn is still 0 must move ahead of the clicks, where it still pins down that clicking the species button does nothing for time.

The new test switches a trigger from creatures to time, which starts it at amount and turn 0. It then clicks up three times and expects both the amount and the turn to be 3. To tie this to the game, it sets computers[1].computerTurn to 2999 and expects Update(1) to be true, then sets it to 3000 and expects false. It restores the saved turn afterwards. It also checks that a decrement brings the turn down with the amount, that 255 to 256 keeps the byte at 255, and that the top amount holds while the turn stays at 255. Finally, a buildings trigger keeps speciesOrTurn at 6 while its amount still rises.